When the disk holding the history fills up, the store only says it is "not saving" and gives no cause. The user cannot tell that freeing space would fix it. Diagnose this case as a full disk and show it in the health text. Keep the runs that could not be written, and write all of them once space is freed.

Today the diagnosis that runs after a failed save checks only two things: whether the history file is read-only and whether its folder can be written. If neither applies, it falls through to Health::NotSaving. The trouble is that a full disk does not reliably come back from SQLite as its "full" error. Often the first failure is an I/O error, because the -shm file cannot be grown to its size. So mapping by error code misses the case, and the user gets the vague state. I ask the file system directly instead. After the read-only checks, I call statvfs on the folder and multiply f_bavail by f_frsize. I use f_bavail because that is the space an unprivileged process can actually use. If the result is below a small threshold, I return Health::DiskFull. I set the threshold at 64 KiB, since a run needs only a few pages. If statvfs itself fails, the code still falls through to NotSaving, so nothing gets worse. I still need to check that the health text for DiskFull reads sensibly.

When loadPending starts, I also clear leftover saves of the pending file. A write cut short by a full disk probably leaves such files behind, and they should not linger or be read.

A test should mount a 256k tmpfs, which requires root; otherwise it skips. It fills the tmpfs and records three runs. It then expects DiskFull, three held runs and health text beginning with "磁盘已满". After removing the filler and recording one more run, it expects Ok and four rows in the file.